The halite liquidus bounds code has its own bisection helper for finding where a condition stops holding. The liquid-vapour limits code already has a sturdier search that does the same job. The local helper has no guard. If the requested width is finer than the gap between neighbouring doubles, or zero, its loop can run forever. It also does nothing special with non-finite ends. Both modules should use one shared edge search that always terminates. Results for ordinary inputs must not change, so the temperature and pressure ends reported for isopleths stay the same.

Today this file defines `lastHolding` in an anonymous namespace. It bisects between an `inside` point, where the predicate holds, and an `outside` point, where it does not, until they are within `width`, and then returns `inside`. It is used three times. `lowestIsoplethTemperature` uses it to walk `onTheLiquidus` down toward `LowestTemperature`. `liquidusPressureRanges` uses it twice to find where `reaches` stops holding between a pressure end and `highest.at`. The liquid-vapour limits header carries `edgeOf`, which uses the same midpoint and the same rule: keep `inside` when the predicate holds, otherwise move `outside`. `edgeOf` adds two exits. It returns `inside` at once if either end is not finite, and it stops once the midpoint equals one of the ends.

That second exit is what `lastHolding` lacks. The pressure widths are `kPressureEndWidth * highest.at` and `kPressureEndWidth * topPressure`. If either product comes out zero, or below one ulp at that magnitude, the interval can no longer shrink. The midpoint rounds to an end, the distance never drops below the width, and the loop never ends. I would rather fix this once than patch a second copy, so I'm moving `edgeOf` into a shared header under procedures. Both this file and the liquid-vapour code then include it, and the copy in the liquid-vapour limits header goes away. When the width test ends the loop, the two searches visit the same midpoints and return the same `inside`. So I expect identical results wherever the old loop finished.

One difference is that `edgeOf` takes `holds` by value, while `lastHolding` took it by const reference. `onTheLiquidus` and `reaches` are probably small lambdas, so the copy should be cheap. Their captures still need a look, in case they own anything costly to copy. Call sites in the liquid-vapour code that use `edgeOf` need the new include, and the liquid-vapour limits header should no longer declare it.

Tests should check a few things. The search must terminate with resolution zero, returning a value where the predicate holds next to a neighbouring double where it does not. A non-finite `inside` or `outside` must return `inside`. `lowestIsoplethTemperature` and `liquidusPressureRanges` must give the same values as before on a few representative compositions and top pressures.